If the page inside the installer window is lost after an install has already run (for instance, a WebView2 process fails), the user never learns whether that install succeeded or failed. The window goes away and the run ends silently. The outcome of that install should still reach the user, through the same done or failed message boxes the dialogue uses.

Right now `run_setup` takes a bare `WindowResult` from `run_installer_window`. For any result other than `NotShown` it calls `wait_or_fail` and then `end_process` with that result. This works while the page is alive to report the install itself. Once the window loop also notices a lost page, though, it has to tear the window down, and an install the page had finished can then go unreported. The loop is therefore changing to return a `WindowOutcome`. It carries the result plus an optional status for an install the page never showed. If the page is lost before any install, the loop reports `NotShown`, and the existing message-box path takes over as before.

In the driver I take `window.result` where I used to take the bare result. Before waiting, I show the unreported install with the dialogue's own boxes: `show_done_message` when the status is ok, otherwise `show_failed_message` with its error. When the optional is empty, nothing is shown. The exit code stays the window's result, so a failed last install should still end the process with `LastInstallFailed`. A test should pin down three cases: a lost page after a failed install shows the failed box and exits with that code; a lost page with no install falls through to the message boxes; a normal close shows nothing extra.